The vendor comment control cannot edit or cancel today. The Edit button does nothing, and double-clicking a comment in the list does nothing either. Once a user starts a new comment, the button labelled "Cancel" also does nothing, so there is no way to back out.

Edit should open the selected comment for changing its text, type, location and dates. Cancel should drop the new or changed comment and return to read-only browsing of the selected row. A double click should act like that button, except when the control's mode does not permit changes. Without this, comments can only be added, never corrected.

Right now `cmdEdit_Click` and `lstComments_DblClick` are empty bodies. The add path already moves the editor into an Adding state: it sets `cmdAdd` to "Save", sets `cmdEdit` to "Cancel" and enables it, and unlocks the text box, combos and date controls. The save answer in `Inet1_StateChanged` returns everything to Browse. So the missing piece is the Edit button's two roles. It should start an edit when its caption is "Edit" and abandon the work when its caption is "Cancel". I'll branch on the caption, the way `cmdAdd_Click` branches on "New Comment", and split the two branches into `BeginEditing` and `CancelEditing` so each stays readable. Any `std::exception` is swallowed, so a failure simply stops the handler at that step.

Cancel has to undo what both Adding and Editing changed:
- restore the captions;
- disable `cmdEdit`;
- re-enable the list with its hidden selection and window colour;
- clear `mstrAction` and the comment text;
- reset the combos to no selection and lock them with the button-face colour;
- disable the date checkboxes and boxes.

It then focuses the list and calls `lstComments_Click`, so the selected row is shown read-only again instead of left blank.

Editing refuses to start when the selected item's text is empty. Otherwise it:
- sets `mstrAction` to "Edit" and flips the captions;
- disables `cmdDelete`;
- freezes the list in button-face colour with its selection visible, so the row being edited stays highlighted;
- unlocks the editors and loads the row's text;
- picks the combo entries matching sub-items 1 and 2.

I still need to check that `SelectMatchingEntry` exists and behaves sensibly when there is no match. Unlike `BeginAdding`, I deliberately do not reset the dates. They keep whatever the selection fill put there, so the user starts from the row's own values.

For the double click, I route through `cmdEdit_Click` rather than writing a separate edit path. That way the caption toggle works the same from both places: a double click edits in Browse and cancels in Adding. It is skipped when `mintMode` is 0, which is probably the read-only permission mode.

Tests should cover:
- the caption and enable states in both directions;
- the locked flags and back colours of the text box and combos;
- the list being disabled with its selection shown while editing;
- the combos matching the row's type and location;
- Edit doing nothing on a row whose text is empty;
- Cancel after New Comment clearing the editor and re-showing the selected row;
- a double click in mode 0 changing nothing.